Rebuilding a text object is slower than it should be on long strings. Every measuring pass (word widths, line widths, text height, the page table), the glyph layout and the quad writing ask the font for each character's glyph record again, and quad writing asks twice more per drawn glyph. For larger text this repeated lookup is a real cost on every rebuild. I want a rebuild to get each character's glyph record from the font only once, while producing exactly the same widths, heights, page breaks and quads as today. Width and height queries made outside a rebuild must keep working.

Right now the helpers in this file go to the font for every character, every time. `MeasuredAdvance` takes the `Font` and calls `GetGlyphInfo(uint8_t(c))`. `WordWidthAt` does the same inline, and so does `LayoutGlyphs`, while `GetLineWidth`, `GetTextHeight` and `RebuildPageTable` go through `MeasuredAdvance`. `LayoutGlyphs` records each drawn glyph in `mPlacedGlyphs` as a position in `mText`. `WriteGlyphQuads` then reads those positions back, indexes the text and calls `GetGlyphInfo` again, once while counting quads per texture page and once while writing them. A single rebuild therefore looks up the same few characters many times over, once per pass.

The character set is fixed: the lookup is always keyed by `uint8_t(c)`, so there are only 256 possible answers. My plan is to fill a 256-entry table of pointers to the font's records at the start of `Rebuild`, just after the null-font check. Every lookup site then goes through one small accessor that reads the table when it is filled. I store pointers rather than copies of `GlyphInfo` so the callers keep getting the same references they get now. This relies on the records `GetGlyphInfo` returns staying put for the length of a rebuild, which is probably true but worth a look in the font code.

I considered keeping the table across rebuilds. That would mean tracking when the font or its glyphs change, and I would rather not take that on. Filling 256 pointers per rebuild is trivial next to walking the text several times. So the table lives only for the rebuild. The existing scope guard that clears `mbWordWidthsCached` becomes a broader guard that clears the table flag as well, so every exit path from `Rebuild` resets it. The accessor falls back to `font.GetGlyphInfo` when the flag is off. `GetLineWidth` and `GetTextHeight` are probably also reachable outside a rebuild, so they keep working with no table.

With glyph pointers available, `PlacedGlyph` can carry a pointer to its glyph record in place of the text position. `WriteGlyphQuads` then no longer needs `mText` or the font at all, and its signature loses the `Font` parameter; the declaration in the header changes to match. `MeasuredAdvance` takes a `GlyphInfo` instead of a `Font`, and its callers pass the looked-up glyph. The tab-doubling rule stays inside it.

Edge cases. Characters with the high bit set must index the table through `uint8_t`, exactly as the current calls do, so negative `char` values land in 128–255 rather than out of range. The page filter in `LayoutGlyphs` is unchanged: a glyph is placed only if it is not a space and its texture page is at least zero and below `pages`. That keeps every stored pointer's page a valid index into `next` in `WriteGlyphQuads`. The stored pointers are only meaningful while the font's records live. `mPlacedGlyphs` is filled and consumed within one page of one rebuild, but I should check it is not read anywhere later.

Tests should show that nothing visible changes. For the same string, font, kerning and flags, the glyph quad positions, texture coordinates, indices and per-page ranges should match what the current code produces. This should cover text with tabs, `\r` and `\n` line ends, word wrap, centred and right alignment, glyphs on texture pages beyond the allowed count, and bytes above 127. A separate test should call `GetLineWidth` and `GetTextHeight` outside a rebuild and get the same values as before, confirming the fallback path. Another should rebuild twice with a different font in between, to confirm no stale table entries survive.